When the service file can't be read at the moment, the message store often reports that nothing is there. Opening a message or folder returns "not found", standard folders quietly drop out of the store's properties, and a recipient list cut short by a read error is handed out as if complete. A recipient address containing a NUL is silently truncated. Every contents-table row carries the full body, and opening a message reads its whole body even when only the recipients are needed. Read failures should show up as failures, and bodies should be read only when asked for.

Right now `LoadMessage` returns a bool, and `Query::Step` returns false both when a statement finishes and when it fails. So `OpenAny` turns any read error on a message into `MAPI_E_NOT_FOUND`. The folder lookups behave the same way: `StoreOfFolder`, `StandardFolder`, `FolderName` and `FolderParent` all return 0 or nothing on error. A caller judging Outbox messages or walking folders can't tell a message that is gone from a file it just couldn't read this time. I'm giving `Query` a record of whether a step failed, and the lookups an optional `bool* failed` out-parameter. `FolderName` and `FolderParent` probably need the same treatment as the two lookups, and I still need to check that. Then `LoadMessage` can return one of three outcomes (found, missing, unreadable) instead of a bool. `OpenAny` maps those to `S_OK`, `MAPI_E_NOT_FOUND` or `MAPI_E_CALL_FAILED`. The folder and store `GetProps` return `MAPI_E_CALL_FAILED` rather than leaving entries out.

I considered keeping the bool and adding a separate "did it fail" query afterwards. Threading the state through the same `Query` object is simpler, and it holds under the recursive lock the lookup already takes. Recipients need their own flag. The message row can read fine while the recipient query fails partway, and a half list is worse than none to anyone deciding where a message goes. So the message remembers whether every recipient row was read. `GetRecipientTable` then refuses with `MAPI_E_CALL_FAILED` instead of building a short table.

For bodies, I want three loading modes. Opening a message loads no body text, only whether one exists. That is why the select also returns `body IS NOT NULL` as a separate column: `has_body` stays right even when the text column itself comes back NULL. Contents tables load a preview, as messaging services cut long text columns. I do that with `substr(body, 1, 255)` in SQL. Then I cap the converted UTF-16 string at 255 as well, because SQLite counts characters and a character outside the BMP becomes two UTF-16 units. A full load is kept for anything that wants the text outright.

The lazy read happens in one helper. It is a no-op when the body is already loaded or there is none. Otherwise it fetches the body by id, stores it, and updates any existing `PR_BODY_W` property or appends one. If the row can no longer be read, it reports failure.

`Message::GetProps` calls that helper when all properties are asked for (null tags) or when any requested tag has the property id of `PR_BODY_W`. Comparing ids rather than full tags also covers a request for the other string type. `OpenProperty` calls it before building the stream. Both return `MAPI_E_CALL_FAILED` if it fails.

Addresses get one more guard. A wide string handed out through MAPI ends at its first NUL, so an address containing one would reach the caller silently shortened. I hand out an error property for `PR_EMAIL_ADDRESS_W` in that row instead. The row still keeps its recipient type, so the count of recipients stays truthful.

`Journal` now reports whether its insert succeeded, so creating a folder and moving messages should abort the surrounding change when the journal entry isn't written. Otherwise a change would commit and listeners reading the journal would never learn of it.

Tests should pin down several things. With a body longer than 255 characters, a contents-table row holds exactly 255 UTF-16 units, while the opened message's `GetProps` and `OpenProperty` return the whole text. A message without a body still reports none. An address with an embedded NUL comes back as an error property. Finally, by making the file unreadable or a step fail, opening an entry returns `MAPI_E_CALL_FAILED` rather than `MAPI_E_NOT_FOUND`, and folder and store properties fail instead of omitting entries.